When the companion plays its first sound, the window that asked for it hangs for a moment while the audio system loads. A sound is only feedback, so it should never stall the interface. Playing a sound should return at once and leave the window responsive, the first time as well as afterwards. Each sound should still play to its end, and the program should close cleanly whether or not any sound was ever played.

Today QtSound::play checks that the path is a file, drops finished QSoundEffect objects from the playing_ list, and starts a new effect, all on the calling (GUI) thread. The first effect pulls in the audio backend, and that load is slow enough to block the window. I'll move the effect handling into a plain QObject, SoundPlayer, that lives on its own QThread. QtSound keeps the file check on the caller's side, so a missing file never wakes the thread. It starts the thread lazily at low priority on the first real play and queues the work with QMetaObject::invokeMethod and a lambda. That way the QSoundEffects are created and owned on the sound thread, which keeps their thread affinity consistent. I prefer this to preloading the audio system at startup, which would only move the stall elsewhere.

Teardown has two cases. If the thread never ran, finished is never emitted, so the destructor deletes player_ directly. Otherwise I quit and wait, and the finished connection deletes the player with deleteLater on its own thread. I still need to check that the effects are released before the thread's event loop ends. A test should pin down that a missing path never starts the thread, that play returns without blocking, and that destroying QtSound works both before and after any sound has played.